Text tables for pairings and standings build each row again every time it is written. A table split into blocks therefore rebuilds every row several times, and expensive cells like crosstable results are recomputed for every block. Each row should be built once and reused.

WriteTextTable takes a row count and a std::function, and it calls rows(k) more than once per row. It calls it once in the widen pass that measures column widths, and again for every block that PlanBlocks produces. The header comment defends this as saving memory on a large field. But working out a crosstable cell costs more than keeping it, so the trade runs the wrong way. For pairings, each call repeats BoardCells and TerminalText on both name columns. I will change WriteTextTable to take a const std::vector<CTextRow>& and drop <functional> from the header. Then the comment should say that rows are built once and held.

In WritePairingsText I loop over list.m_Boards and build the cells once. I convert the white and black names with TerminalText, then move the cells into rows.emplace_back and pass the vector. The standings writer gets the same rework, including its " (withdrawn)" mark. Tests should pin down that the output is byte-identical for multi-block tables, with an empty board list still printing only the header.